When a timed test runs out, the runner shows "TEMPO SCADUTO" but nowhere records how the candidate stood at that moment. Neither the final message nor the review says how many answers were right and how many were given when time expired. That score should appear in both, in the form "Allo scadere del tempo: 41 esatte su 58 risposte (70 quesiti)". Separately, the feedback dialog that opens after each answer can land on top of the answer boxes. It should sit beside them and cover none of them where the screen allows.

This header declares the runner's window-free rules: texts, the answer outcome, the countdown and the layout in twips. It also declares the statistics helpers LeggiStatistiche, ContaVisualizzazione, RegistraRisposta and InvertiContrassegno, and the log-line builder RigaLogRisposta. Those helpers force forward declarations of cRecordBase and cRecordSpec here, and the source must include stats/recordbase.h. The main form now calls LeggiStatistiche and ContaVisualizzazione without the ModRunner prefix, and it calls a two-argument RegistraRisposta that writes both the log line and the statistics. So the statistics layer probably lives somewhere else now. I remove the declarations, the forward declarations and their tests from here. Where the helpers now live, and whether their tests came along, still needs a look.

For the expiry score I add TestoScadenza(nEsatte, nRisposte, nTotale) next to TestoTempoScaduto. It is a pure formatting function. Keeping it here lets the final message and the review share one wording, and it can be tested without a window. The caller must freeze the three counts at the moment the timer fires. Answers given afterwards must not change the score, and that is the caller's job.

For the dialog I add PostoEsito. It takes the dialog frame size, the available area, the answer box rectangles and a gap, all in one coordinate system, and returns a top-left corner. The preferred order is left of the boxes and vertically centred on them, then below, then right, then above. If none of these fits inside the area without overlap, the function picks the candidate that covers the least box area. It measures overlap by summing intersection areas in qint64, because widths times heights in pixels can grow large. Candidates larger than the area get clamped so their top-left corner stays inside. Taking a vector of rectangles rather than the widgets keeps the function pure, so it needs the vector include. It also uses QPoint, which I should include explicitly rather than rely on QRect pulling it in.

Tests should pin down a few cases. TestoScadenza should produce the exact example string. PostoEsito should place the dialog left and centred when there is room. When the left side is blocked it should fall back in order: below, then right, then above. With an area too small for any clear spot it should return the position with least overlap. An oversized frame should keep its top-left corner in the area, and an empty box list should be handled.